Every read and write on the history store prepares the same SQL again each time it runs. That means a fresh parse per device query and per roll-up or alarm write on every commit. Repeated statements should be prepared once per connection and reused. Error messages must stay specific, such as "cannot store alarms" or "cannot read".

Today `cached` prepares a statement once per SQL string and keeps it in `statements_`, resetting it on each lookup. Its only failure message is "cannot prepare" followed by the SQL. The hot paths don't use it. `store_rollup`, the alarm writes in `write`, `active_alarms`, `newest`, `for_each` and `for_each_newest` each build a local `Statement`, and all but `store_rollup` check `prepare_result` with their own wording. Moving them onto `cached` alone would lose those wordings. So I'm giving `cached` an optional `failure` text, used in place of the SQL message when set. A `const char*` defaulting to null keeps existing callers unchanged.

Each caller that steps a cached statement should also hold a `sqlite::ResetOnExit`, so the statement doesn't keep a read open between uses. The header comment needs to say so. It should also warn that a callback in `for_each` must not start the same query, because that would restart the running one. A test should check that these calls still return the same rows when repeated. It should also check that the custom message appears when preparing fails.